GUI tests currently all share one X server that the check script starts, and they read its address from DISPLAY. Tests that run at the same time interfere with each other: one test's window can take another's clicks, hold the pointer, or cover its windows. Each GUI test process should have its own display, so GUI tests can run side by side and still be reliable. A test without a usable X server must still fail, never pass having run nothing.

Right now start() reads DISPLAY, aborts if it is empty, and opens the probe connection on whatever server that variable names, which is the single Xvfb that scripts/check launches. Every GUI test process talks to that one server. Once tests run in parallel they fight over the pointer and the window stacking. I could serialise the GUI tests, but that is slow and still fragile. Instead each process starts its own Xvfb the first time it needs a display. I am adding display() to this header so that start() and tests that launch the real programs all go through it. It sets DISPLAY, so child programs land on the same server.

I let Xvfb choose a free number itself with -displayfd, which means two processes starting at the same moment cannot pick the same one. The server is killed when the parent dies, through PDEATHSIG. It is also stopped at exit, after the toolkit's connections have closed. If Xvfb is missing, display() aborts, so a GUI test can never pass without a display. The header comments need to stop claiming that scripts/check starts the server. A test should check that DISPLAY matches display() and that two processes end up on different servers.